Callback declarations in the app go through the `PLOVA_CTRL_CB` and `PLOVA_MENU_CB` macros, which spell out the run-time's fixed signatures. That hides the declarations and repeats the signature outside the UI header. The callback signatures should have one source of truth, and declaring a callback should read as plain C++.

The UI header now defines only pointer aliases, `CtrlCallbackPtr` and `MenuCallbackPtr`, each with the parameter list written out. The callbacks header repeats that same list inside two macros, and the language header declares `AceptarIdioma` and `Salir_de_Instalacion` by hand with the full list a third time. If one copy drifts, a bad binding is caught only where a function is stored into the table. I'll turn the signatures into function-type aliases, `CtrlCallback` and `MenuCallback`, and derive the pointer aliases from them so existing users of `*Ptr` keep compiling. With these, `CtrlCallback configurar;` is a real declaration with the exact type. I prefer this to keeping the macros, which the preprocessor hides from tooling.

A function type can't be used to define a function, so the definitions still spell out their parameters. The header comment should say that. The callbacks header then includes the UI header and drops both macros. I'll also trim the language header to the text table and remove its dialog declarations; where those move still needs a look. A compile check should confirm that every registered callback still converts to the pointer alias.